Grid code needs to name a settings grid's cells as config fields. That covers the field of a grid, the grid behind a field, and a reference to one cell. Today it can't, because the Field enum and FieldRef live in the header for comparing, copying and reading values, and that header pulls in the whole exchange configuration. The mappings are hand-written switches spread across files. Separately, the undo work around reads needs to know which blocks actually differ between two configurations, not just which fields do.

The Field enum, the FieldRef struct (field, index, member, defaulted equality) and FieldKind are declared in this header next to kindOf, copyValue, sameValue and differingFields. That header includes ExchangeConfig.h and Blocks.h, so anything that only wants to say "this is cell n of the day-ring grid" takes on the full configuration. The grid rules keep a switch from SettingsGrid to the grid's bytes, and the settings step coder its own switch from SettingsGrid to Field. I want the grid rules table to carry its Field directly. Then gridOfField and cellRef can be written from the table, and the step coder can read gridRules(grid).field instead of its private fieldOf.

So I'm moving Field, FieldRef and FieldKind into their own header, Field.h, and including it here. Every existing user of this header keeps seeing the same names in the same namespace, and the grid headers can include the small one. Field.h has to keep the enum order and the uint8_t base, because indices and comparisons may rely on them. FieldRef's defaults and equality must stay the same too.

The editor's block-level undo step now holds a before and after configuration plus a BlockSet. For that I'm adding differingBlocks(a, b, blocks). It returns the subset of the given blocks in which any value is not exactly equal. That is stricter than sameValue, which treats " 6:00" and "6:00" as one time. Both rules are probably needed, so the comment states exactness. Tests should cover these cases:
- identical configs give an empty set
- one changed grid cell marks only its block
- a change outside the requested blocks is ignored
- a time differing only in padding still counts as a difference